When a control is destroyed or form properties are applied, Qt may move focus on its own, for example to a sibling of a widget being hidden. The focus-change handler then reports this as user focus to the model, sometimes while parent widgets are half destroyed. The model should only hear about focus the user actually caused.

Today FormView::destroying disconnects the widget, removes the event filter, hides it and schedules deleteLater. Hiding a focused widget lets Qt pass focus to a sibling. The backend's global focus-changed handler looks up the control for the new widget and calls userFocus, which reaches the model while the widget tree is mid-teardown. applyForm can cause the same kind of Qt reaction, and a QSignalBlocker on the window does not stop the application-wide focus signal. So I want a counter on the view, syncing_, raised around the teardown steps and around the form property switch. I use a counter rather than a bool so nested syncing stays balanced. The view exposes it through syncing(), and the backend returns early if any view is syncing.

Moving the switch into a separate applyFormProperty lets me increment and decrement around one call. An early return inside the switch therefore cannot skip the decrement. A test should destroy the focused control and check that userFocus is not called on a sibling. It should also check that ordinary focus changes still reach the model.